The client's main entry point silently builds without a GL view whenever the CCEGLView header is not found. The app then runs headless with no error, which hides broken include paths or build setups. The build should instead fail loudly when the GL view header is missing.

Right now main includes CCEGLView.h only if __has_include finds it, and defines KAV_HAVE_GL_VIEW when it does. The view pointer starts as nullptr and is replaced by the created CCEGLView only under that macro. So a misconfigured include path quietly gives a binary where the view is always nullptr. At runtime that looks like CCEGLView::create failing, minus the "no GL view" log line, but it is really a build mistake. I want to include CCEGLView.h unconditionally, drop the macro, and always call CCEGLView::create(width, height, "kavclient"). Then assign the result to the CCEGLViewProtocol pointer that goes to setView. A missing header becomes a compile error.

The runtime headless path stays. If create returns null, we still log "no GL view; running headless" and pass a null view to app.setView, which the app probably already handles. setKeepLastFrame is still called only on a non-null view and only turns on when a screenshot is requested. Other files may still test KAV_HAVE_GL_VIEW and need checking. A test should pin down two things: the binary builds with the header, and a failed create still runs headless.